When I click Get Chart, the window switches to the "please wait" placeholder page before the fetch even starts. If the chart comes back quickly, that page shows for only a moment before the image replaces it, so the display visibly flickers on every fast fetch. The placeholder should appear only when the wait is long enough to notice, or when the fetch fails. A chart that arrives in time should replace the previous view directly.

Right now cmdChart_Click calls showPlaceholder, which sets WebBrowser1 to pageWait, and then calls FetchQuickChart. The widget switch is made right away. On a fast fetch showChart then puts imgChart back, and the user sees a brief flash of the placeholder. I want to defer the switch. cmdChart_Click will record that a placeholder is wanted in a new member, placeholderPending_. A helper, showPendingPlaceholder, clears the flag and calls showPlaceholder if it was set. showChart clears the flag, so once the image is up, a later call does nothing. The natural place to flush it is just before the window can repaint, which is the plat::doEvents call in fetchBody's yield branch. I could have added a timer, but tying it to the event pump matches how this window already gives up control, and it avoids async state.

Other paths need it too. The missing-address branch in FetchQuickChart shows a message box, which runs its own event loop, so the placeholder has to go up first. fetchFailed flushes as well. After FetchQuickChart returns, cmdChart_Click flushes again so no request is left pending. A test should confirm that a chart arriving before the first yield never shows pageWait, and that a slow fetch or a failure does show it.